Two test fixtures that run rendo-export against the golden installation each keep their own copy of the checks for what a run must leave behind: no row in the logon list and every data set marked free. The copies have already drifted apart in how they decide that a data set is free. I want one shared definition of "the installation was left clean", so that every test judges a run by the same rule and a later fix only has to be made once.

Right now this fixture has its own `NotFree` and `LogonRows`. `LogonRows` reads the default login from beside `RENDO_EXPORT_PROGRAM`, connects to `rwaccdef.fdb` in the data folder and counts `LOGONUSERLIST`. `NotFree` goes through the data folder's subdirectories that have an `rwacc.ini` and keeps each one whose `DATASTS/STATUS` is not "1", reading it through the INI reader. The other fixture has a near copy of the logon count, but it has its own `DataSetsNotFree`. That version decodes the file from CP932 and looks for the literal text `STATUS=1\r\n`, so a value written another way, or on a last line with no line ending, counts as busy. It also skips the `is_directory` check. Two rules for one condition is the real problem, not only the repeated lines.

I'm putting both checks in a header-only `rendo::test` helper, `LogonRowCount(dataFolder, programFile)` and `DataSetsNotFree(dataFolder)`. The data-set check follows the INI reading this fixture already uses, includes the directory check, and returns `filename().string()` so that no implicit path-to-string conversion is needed. This fixture keeps its `DataFolder()`, the other fixture gains one, and each hands off to the helper. Once that is done, the Firebird includes are no longer needed here. The local `Status` helper stays for its other callers. Whether the other fixture still needs its Fb includes and `FromCp932`/`Read` needs a look. A test should pin down that a data set whose STATUS is not "1" is reported, and that a clean run gives zero logon rows and an empty list.